Today, loading a language file opens whatever sits under the chosen name, so a device, a named pipe or a folder there can stall or confuse the load, and it fails silently. Only a regular file of bounded size should be read. Anything else should be refused at once with a reason the caller can show, and the built-in texts should stay in force.

Right now loadFile resets to defaults, marks the file as loaded, opens the path with QFile and reads all of it. The only outcome it can report is "nothing", because it returns void and a failed open simply returns. Nothing checks what the path actually is. A named pipe could block the read, and a device could go on producing bytes. The caller also cannot tell a file with no keys apart from one that was refused. The other file readers are already moving to SafeFile::read with a size limit, so I'll use it here too, with SafeFile::LanguageLimit. I'll return its Status instead of adding a separate bool and error string, since the caller then gets the reason directly.

The header now includes platform/SafeFile.h, and its comment has to mention the regular-file and size rule. On failure the texts stay at their defaults, which keeps the old "counts as a file without keys" behaviour. A successful load returns a default Status. Callers of loadFile probably need a look to decide whether to show the reason. The test should cover each kind of file under the name, checking that the load is ok only for a regular file (or a link to one), that Menu/1 stays the built-in text otherwise, and that the reason ends in "not a regular file".